The main window's label is reachable only through the platform dialog header's re-export as platform::kMainWindow. That makes app logic, the MCP/HTTP server code and the tests depend on the platform dialog layer for a plain shared constant. Code should refer to the label at its common home instead.

Right now the platform header that declares DialogSpec includes common/window_label.hpp and re-exports the label with `using common::kMainWindow` inside namespace platform. Every caller then writes platform::kMainWindow. That covers the drag-drop emit and app::dispatch in this server file, the menu, quit and dropped-file events in app, the desktop handlers, HeadlessShell, and several tests. So they all pull in the dialog header only for a string constant. The coupling runs the wrong way: a window label is not a platform dialog concern. I am dropping the re-export and the include from that header rather than keeping the alias as a convenience, because leaving it would let new code keep reaching for the platform spelling.

Once the alias is gone, every user has to include common/window_label.hpp itself and spell the label common::kMainWindow. That includes HeadlessShell, whose constructor and emit fallback used the unqualified name inside namespace platform. Some files may have received the label only indirectly through the dialog header, and they will fail to compile. I need to search for any remaining kMainWindow uses. There is no behaviour change, so what pins this down is a clean build plus the existing HeadlessShell, PageBridge and Dispatch tests passing with only the label's spelling changed.